The 32 KiB deflate window is defined more than once. The block compressor, the word coder and the parallel gzip writer's minimum block size each carry their own copy, and the writer reaches into the block compressor for it. These values must agree, or matches and history buffers stop lining up across block boundaries. The window size should be defined once, as a property of the deflate format, and everything should use that single value.

Today BlockDeflate declares kWindow as 32 * 1024, with a comment saying that compress() gets that much history so zlib's and the word coder's matches can reach across the boundary. WordDeflate declares its own kWindow with the same literal. ParallelGzip writes 32 * 1024 again for kMinBlock and uses BlockDeflate::kWindow to size slot dictionaries, compute slot_bytes and clamp dict_len. Nothing ties these values together. The window is a fact of the deflate format, not of one compressor, so I want it in a shared header that every user includes. That is better than making WordDeflate or ParallelGzip point at BlockDeflate::kWindow, which would make the word coder depend on the block compressor for no reason.

I'll include deflate_format.hpp in block_deflate.hpp, drop the class constant, and move its explanation onto compress(), where `history` is documented. The explanation covers why history matters and that libdeflate's levels ignore it. I'll make the same move in the word coder header and the parallel gzip header, and change the .cpp uses from BlockDeflate::kWindow to the unqualified name inside vexlo::archive. Other sources may still write BlockDeflate::kWindow or WordDeflate::kWindow, so a search is needed. The "about 1.2 MB" note on WordDeflate's hash chains also comes out of the comment. Behaviour should not change. A test should confirm that kMinBlock and the dictionary length still equal 32 KiB, and that compressed output across block boundaries is byte-identical to before.